Quitting the program lags after the window has already disappeared. At exit the cached built-in synth frees its SoundFont one piece at a time, which takes about a quarter of a second with the default SoundFont and longer with bigger ones. The process should end promptly once the window closes.

Today acquireSynth keeps the last SynthHost in a function-local static shared_ptr, so it lives until static destruction at process exit. At that point the synth's destructor runs and releases every piece of the loaded SoundFont individually. That is thousands of frees for the default font and more for larger ones, all of it happening after the user has already seen the window go. The memory goes back to the OS anyway when the process ends, so that work buys nothing.

I will make the cache a heap-allocated shared_ptr that is never deleted. That way no destructor runs at exit. I will not try to reset it explicitly on quit, because that would still pay the same freeing cost, just earlier. The lookup and replace logic stays the same: the same path returns the cached host, and a new path swaps it in, which frees the old host then, as it does now. A cached synth that is never destroyed must not leave audio running. The audio output should already be closed with the last port in stopIdleAudio, and I will note that in the comment. The benchmark now times the quit until the end of its child process, and it should show the shorter exit.